Nothing checks the keyboard Tab order of the dialogs. In the usage dialog, the focus should start on OK so Enter closes it, with the text still first in Tab order. Tests should pin down the Tab sequence of the main window, options and usage dialogs.

The test dialog driver can already post keys and read check states. It has nothing that reports which controls Tab visits. The usage dialog's WM_INITDIALOG handler returns TRUE, so the dialog manager puts the focus on the first tab stop, which is the usage text edit. Enter then does not land on OK. The fix there is to call SetFocus on IDC_USAGE_OK in OnInitDialog and return FALSE so the manager leaves that focus alone. The template order stays as it is, so the text remains first for Tab.

For the tests, I want a shared helper in the driver that asks GetNextDlgTabItem for the sequence. Pressing Tab and reading the focus would be slower and flakier. The helper starts from the first tab stop and stops when the walk comes back to it. I cap it at 64 entries so a broken chain can't loop forever. A radio group counts as one stop, the checked button or else the first, which is how the options and placement tests expect it. The tests should check the exact id order and the usage dialog's initial focus.